The test suite has too many small, separate test cases for closely related behaviour. In the wire-rule tests, the check that required rule keys are present with the right types and the check of the upload body's local format are two separate tests. They belong together as one case, and each check should still be exercised in full.

Right now WireRuleTest has two neighbouring tests. One feeds envelopes with missing or wrongly typed rule keys and expects errors such as "missingKey data[0].rule_json.Name". The other builds a CleanupRule, including a notice not representable as a double, and checks that the upload body carries the rule in the local format with its six keys sorted. Both cover the same wire contract for rules, so I fold the second body into the first. The merged test gets a name that says both things: required keys with their types, and uploads carrying the local form sorted. The same consolidation is happening in the duplicate, walker and rule-scan tests, so this keeps the suite consistent.

The assertions themselves do not change. Only the test boundary moves. One thing to check is that the upload half's locals, like `rule`, do not clash with names already in the first test's scope, like the `envelope` lambda. If they do, the second half needs a rename, the way the rule-scan merge renamed `r` to `versions`. The merged test should still pin both the error text for each missing or mistyped key and the exact sorted upload bytes, including the integer notice of 9'007'199'254'740'993.